A curve store can tell only one observer about slot changes and step ends, and the autosave currently holds that place. Something else needs to hear about steps as well, so the store should notify several listeners in a fixed order. Callers should also be able to ask whether a drag step is still open.

Today CurveStore keeps a single CurveStoreObserver pointer, and setObserver replaces it. The child frame sets the autosave as observer and clears it with nullptr in its destructor. Any second listener, such as an undo history or a view that needs to know when a step ends, would silently evict the autosave. I am replacing the pointer with a vector of observers. addObserver appends, removeObserver erases by value, and endStep and writable loop over all of them in the order they were added. The child frame switches to add and remove. An observer is unlikely to add or remove observers from inside a callback, since that would invalidate the loop. That probably still needs a check.

I am also exposing stepUnderWay, which is true while openSteps_ is above zero, so listeners can tell when a drag is in progress. loadCurve and applyScriptResult now wrap replaceSlot and the currentCurve update in a Step. That way the current curve change is part of the step, and observers hear stepEnded once. Tests should check that two observers both receive slotWillChange once per slot per step and stepEnded once, in the order they were added. They should also check that a removed observer hears nothing more.